The tests that run corvaned as a child process are longer than they need to be and overlap. One test kills the server with kill -9 to show that only committed changes survive. Another uses --exit-after-requests to show the same kind of durability. The class that drives the child splits signalling and waiting into separate calls, and the help-output check passes exit status through an out-parameter. I want these tests shorter, with less duplication, keeping the same coverage of the command line, crash durability and the clean SIGTERM stop.

Today the Corvaned fixture has three separate paths for ending the child. There is a destructor that sends SIGKILL and waits, a Kill method that only signals, and a Wait method that only reaps. Every test that signals the server calls Kill and then Wait. RunToEnd returns the captured output and writes the status through a pointer, so each caller has to apply WEXITSTATUS. Two tests check crash durability. CommittedChangesSurviveKillAndUncommittedOnesDoNot sends SIGKILL by hand. ExitAfterRequestsDiesRightAfterTheReply lets the server kill itself after two requests.

Those two tests prove the same property by different routes, so I want one test. The injected crash is the better route to keep. It kills the process at an exact point, right after the reply to the nth request, and the test can check that the process really died by SIGKILL. I fold the committed-versus-uncommitted part into it. One store happens outside any session. A session then stores "two", commits, and stores "lost" without committing. Counting the connect, that is five requests, so --exit-after-requests becomes 5. The fifth reply still has to arrive, "Document stored" with the session, before the server dies. After a restart, the query sorted by userid must return exactly "one" with id 1 and "two" with id 2. The uncommitted "lost" document must not appear. The old check that the lost id is not reused goes away with the old test. I accept that narrowing, but it is a deliberate choice.

For the fixture I merge the three stop paths into a single Stop(signal_number) that returns the wait status. It signals when the number is nonzero, then waits, then clears pid_. Signal 0 means waiting only, which is what the injected crash needs, because the process ends by itself. Two guards matter here. If pid_ is already -1, nothing is sent or reaped. If kill fails, it skips waitpid instead of blocking. After a successful Stop, the destructor's Stop(SIGKILL) is therefore a no-op, so a test that already stopped the server does not signal a reused pid. The argument vector is easier to read if the ready-file pair is appended separately.

RunToEnd should return the exit status directly, already passed through WEXITSTATUS, and append output to a caller's string. The help test, renamed CommandLine, then reads as plain expectations. --help exits 0 and names every option. "--listen nowhere" and an unknown option exit nonzero. The error runs can share one scratch string because their text is not inspected.

The test client calls change shape as well. Message and Result replace MessageReply and ResultReply. Send no longer takes a database name. Connect and In replace the manual ReadSession threading, and Connect also takes a database name, as in the SIGTERM test. These depend on the shared test helpers, which are being reworked alongside the other test files now being condensed. I still need to check that Send without a name goes to "db", and that In updates the session and returns the raw reply so I can compare it with Message(..., &a).

The SIGTERM test keeps its meaning. A connect against an auto-created database must leave exactly one line in the request log, and Stop(SIGTERM) must report a normal exit with status 0. The durability test must show three things: death by SIGKILL specifically, the reply to the last request arriving before that death, and only committed or session-free stores surviving the restart.